When checking whether a Python object-store handle writes the same directory as the local store, the comparison code drops a probe file into that directory. To do that it builds the local store's temporary-file names itself, using that store's reserved prefix, and repeats the store's own create-exclusively-and-retry loop. The temporary-name scheme and the cleanup contract then live in two places and can drift apart. The local store should own making such a short-lived file and cleaning it up, and the comparison should simply use it.

Today compare_dir calls probe_name(), which builds a name from os::LocalStore::kTempPrefix, the pid and a process-wide atomic counter. It then opens that file with O_CREAT|O_EXCL, retrying on EEXIST up to an attempt bound, and returns Compared::Failed on any other error. A local Remove struct unlinks the file when the scope ends. TempFile in the store has its own copy of the same loop, built on temp_name(). So this file knows the exact form of the store's temporary names, which the store's removal passes count on: kTempPrefix followed by 16 lowercase hex digits. If that form changes in one place only, stray probes would no longer be swept.

I'll pull the loop out of TempFile into a create_temp_file helper and give LocalStore a make_scratch_file() that returns a ScratchFile. The ScratchFile is made in root_, exposes name(), can't be copied, and unlinks the file in its destructor. compare_dir then makes the scratch file, calls compare_file with scratch.name(), and maps Absent to Moved as before. I could instead export temp_name() and keep the loop here, but then the retry logic and the unlink would still be duplicated. The helper throws os::Error through fail(), so I catch os::Error and return Failed, which keeps the meaning "no write allowed: untold". The fcntl include goes away here, since nothing in this file calls open any more.

One edge case: the helper's Fd is dropped at once, so the descriptor closes right away, as the old code did. A test should check that a read-only directory still gives Failed, that no scratch file is left behind after either outcome, and that a handle onto the same directory still gives Same.